The terminal player has no way to keep a picture of the map after a session ends. Users want a `--map-svg FILE` option that, when the run finishes, draws the places visited in the last game into an SVG file. If the file cannot be drawn or written, that should be reported on standard error, with its own exit status.

Today the Options struct carries the quest, the walkthrough, the seed, raw, help and version, and nothing else. A session just plays and then returns a status from the exit codes kExitOk through kExitOutOfMemory (0–4). There is nowhere to record a map path. I add an optional string next to `raw`, so that an unset option stays distinct from a given one. The parser rejects an empty value with "--map-svg needs a file name", in the same way it treats --check. Once the walkthrough summary has been printed, the session draws the map of the last game and writes it atomically. Writing atomically avoids leaving a half-written file behind.

A failure here should not be folded into kExitOutputFailed, because that code means standard output failed. So I add kExitMapNotWritten = 5 and document it beside the others. I should check the order of precedence: when the map fails, code 5 is returned even if some walkthrough expectations also failed. The tests need to cover several things. An empty value gets status 2. An SVG is drawn with the titles of the visited places and without places never reached. When the path is a directory, the run returns status 5 and prints "the map was not written". The help text must list the option.